Game keeps the table-background skin state in loose members: SkinCount, CurrentSkin, RandomSkinOn, SkinPaths, SkinNames and CurrentSkinPath. These sit alongside unrelated window state. The skin subsystem's state should be grouped in one place owned by that subsystem, so Game's header stays readable and the skin code is easier to follow.

Right now DealRound reads RandomSkinOn, SkinCount and CurrentSkin directly. It picks a random skin when random mode is on and there is at least one skin; otherwise it applies CurrentSkin. It then shows skinOverlay when the current index is 6 or higher. LoadSkinCatalogue copies the catalogue into those members one field at a time. ApplySkin, ChooseSkin and SetRandomSkin also touch them.

I'm moving all of that into a Skins member, `skins`, held by Game the same way the flight, notebook and records state are moving. The catalogue copy becomes a single call on it. I prefer this to a plain rename because it lets the skins subsystem own the catalogue copy. In DealRound only the names change; the branch and the `>= 6` overlay test stay exactly as they are. The skin-loading test has to read `g.skins.*` and should still check that the count is between 1 and kMaxSkins, that the current skin is in range, and that every used skin has a visible menu item. Other code that reads the old members probably needs a search too.